The send list and the send history limit content by its typed length, not by the bytes it sends. A hex entry of 342 bytes or more (three characters a byte) is treated as too long, though the limit is meant to be 1024 bytes on the wire. Worse, when the settings file holds a send list entry the program cannot use, or more entries than the list allows, loading drops it silently and the next save erases it from the file. Limits should count sent bytes, and unusable entries should stay in the file untouched, with the user told which ones and why.

Today `LoadSendList` returns a plain vector of `SendListEntry`. It walks the numbered fields of the send list section, stops once it holds `kMaxSendListEntries`, and skips any entry for which `EntryFrom` reports a problem. `SaveSendList` then writes back only those entries. A bad content string, an unknown checksum name or one entry too many therefore vanishes from the file the first time the list is saved, and nothing tells the user. I want the load to return both the usable entries and the kept ones. Each kept entry carries its original number, its name, the reason and its raw fields. The save should take the kept entries and write their fields back under their own numbers. That way a user's hand edit, or a file written by a newer build, survives a session with this one.

Another approach is to leave the file alone whenever anything in it is bad. I prefer to keep the good entries usable and only carry the bad ones along. Entries past the limit get the same treatment: they become kept entries with the reason "The list already holds N entries." In that case their number matters, because the twelfth entry must still be number `kMaxSendListEntries + 2` after a save. The save also has to make sure that no field of a saved entry lands under a kept entry's number. After the user deletes the first entry, the kept entry 3 must not pick up a stray `Hex3`. Since `LoadSendList`'s result changes shape, every caller needs to read `.entries`, and the kept list can be passed back on save. That includes the round-trip test.

The user has to hear about kept entries, so I want a message builder that names the file and lists each one as "Entry 2 "big": The content is 1025 bytes, more than 1024." or "Entry 3 "odd": The check "crc-99" is not known." The wording should match the import refusals.

The size rule itself is the second cause. `EntryProblem` and `SendHistory::Add` compare the typed string against a length constant. For hex that is roughly three times stricter than intended. For escapes like `\x41` it is four times stricter. I want both to parse the content the way it will be sent and count the bytes. Hex with comma separators and escape sequences must count as the bytes they produce. 1024 bytes is accepted and 1025 refused, in the list and the history alike. The old history check on `kMaxHistoryTextLength + 1` characters goes. There probably still needs to be some bound on raw typed length, so that parsing never runs over absurd input. A hex text of 1366 "4 " groups should still be refused, and I'll pin that as a case. The import path should refuse oversized content with a byte count ("1025 bytes") rather than "longer than". It should also accept a hex entry of exactly `kMaxEntryContentLength` bytes, checked through `EntryBytes`.

For tests, a parameterised suite runs each size through both `EntryProblem` and `SendHistory::Add`, so the two cannot drift apart. One store test covers the whole kept-entry round trip: load, message, delete an entry, save, reload, compare the fields, and check the file text. Another covers entries past the limit. `ManyEntries` moves up so that test can use it.

The maximum profile file size also changes elsewhere, so the "Huge" import case now expects "larger than 8 MiB". That expectation needs updating alongside.